A script name with a non-ASCII letter in it, such as "TestPättern(length=10)", fails with a puzzling error about a function "TestP", because the name gets cut at the first non-ASCII byte. Instead the error should quote the whole name and the offending letter, and say that names may only use the letters A-Z, digits and _.

At present `ident()` in the script parser advances while `identchar` holds, which only accepts ASCII letters, digits and '_'. It returns the prefix, so "TestPättern" comes back as "TestP". The caller then reports an unknown function "TestP" or something like it, and that does not lead the user to the "ä". I want `ident()` itself to notice that the name ends on a byte of 0x80 or above. When it does, it reports through `error` and quotes both the whole name and that letter. Widening `identchar` to accept such bytes would only move the failure to a confusing lookup, so I won't do that.

To find the letter I take the lead byte plus any following continuation bytes, the ones matching 10xxxxxx, so a UTF-8 "ä" shows as itself. To find the whole name I run on over identchars and any high bytes. The test should check the exact stderr line, including the "(in.avs, line 1)" suffix that the caller probably adds.